A non-hierarchical glob search for blocks, pins or signals is fast only when the pattern has a single level. Multi-level path globs, such as a block name followed by a child, fall back to a slow full search. They should be answered by walking only the matching branches of the design.

Today `TopLevelOnly` takes the shortcut only when the glob has exactly one level. Any deeper non-hierarchical glob goes to the general search, even though such a pattern is a path from the top and can only match objects at its own depth. To walk the path from the search code, I need to test one glob level against one object's name. `PathPattern::LevelMatches` already does that, but it is private. `Matches` works on whole paths and `LastLevelMatches` looks only at the final level, so neither fits a level-by-level walk. The smallest change is to make `LevelMatches` public, keep its signature, and document it.

The walk then matches the first levels against block names, descends into the children of the blocks that match, and collects members at the last level. The top block counts as a one-level path, the same as the blocks directly in it. It must not be descended into twice. For pins and signals of a one-level pattern, the parent is simply the top block. Tests should check that two- and three-level globs give the same results as the general search, including cases where the top block itself matches the first level.